The clipboard monitor source, like several other files, does not match the project's clang-format style. Two calls, ParseClipboardText and windows::Message, are wrapped by hand. Running the formatter therefore produces noise diffs that bury real changes in review. The code should match the formatter's output with no change in behaviour.

In MonitorClipboard, the ParseClipboardText call is wrapped so the lambda that forwards a report to windows::Stop spans three lines. The "Ignore current clipboard contents?" windows::Message call breaks its arguments at a different point than the formatter picks. Neither is wrong at runtime, but a formatter pass rewrites both, so any later edit to this function would pick up unrelated churn. The same kind of drift probably appears across other sources and tests: aligned trailing comments, one-line case labels, and long lambdas passed to runtime::Start. So this is best done as one sweep with the formatter, not by hand here.

I only rewrap whitespace and line breaks. I keep the arguments, their order, the lambda body and the button constants exactly as they are. No behaviour changes, so no new test is needed. The existing clipboard monitor tests should still pass unchanged, and a re-run of the formatter should leave the file untouched.